Removing a piece's mark from the marks container is written out by hand in three places: when a walk reaches an entry a second time, when the loop-free pieces are consumed, and when dangling pieces are left out of the walks. Each copy does the same containment check followed by a delete. Behaviour should stay exactly as it is. The aim is one shared way of saying "drop this piece's mark if it has one", so that the three paths cannot drift apart and each call site reads plainly.

Today three spots do the same two Python C-API calls. Each asks PySequence_Contains whether the marks object holds the piece, runs the result through pyu::check_status, and calls PyObject_DelItem only when the answer is 1. The delete result also goes through check_status. The spots are the walker's branch where `walked_` shows a piece already seen, consume_without_loops looping over every walker object, and leave_out_dangling looping over the dropped entries. In leave_out_dangling the duplication is heavier still: it binds a temporary reference to `w.objects[w.net->piece_of(e)]` only so it can use it twice.

I'll put this in a small free function in the anonymous namespace, just after MarkMirror. It takes the marks and the piece as nb::handle, so it accepts marks_, a local nb::object, or a list element without taking a reference. Keeping the check-then-delete order matters. A bare DelItem would raise KeyError for a piece with no mark, and I would then have to clear that error selectively. That is messier and would change how real errors surface. Error reporting stays as it is: a negative status from either call still goes through check_status. Once leave_out_dangling has the helper, its loop body shrinks to a single call and no longer needs braces or the temporary.

The other pieces of this work, replacing join_reach and nearest_on with shared geometry helpers, belong to separate files. This file only needs the helper. A test should pin down that pieces without marks are skipped silently and marked ones are removed, on all three paths: consuming a loop-free walk, dropping dangling stubs, and a piece walked twice.